A new `watch` command is on its way. It polls the way `poll` does and feeds a page that shows each reading and each address's running statistics. That page should see exactly the JSON objects that `--json` already prints for readings and for the end-of-poll summary, so the two can never drift apart. Today the per-address statistics object is built inline in the reporter's summary output, and the reading object lives in a file-private helper. Nothing outside that file can produce either form. Both forms need to be available to other parts of the tool.

Right now `ReadingJson` sits in the anonymous namespace next to `ValueJson`, so it is private to the reporter's file. The statistics JSON has no function at all. `Reporter::Stats` builds it field by field inside its JSON branch: address, requests, attempts, good, retried, no_answer, eot, nak, refused, late and interrupted. When good is above zero it adds latency min, avg and max, each rounded to one decimal through a local `latency` lambda. It sets time and action "summary" before these, and seconds and ended_by_interrupt after. The watch server probably wants the per-address part on every cycle, while a summary's time and end fields mean nothing mid-poll.

So I'll pull the per-address part into a `StatsJson(const PointStats&)` that builds the same fields and moves the latency lambda with it. `Reporter::Stats` then starts from `StatsJson(s)` and adds only time, action, seconds and ended_by_interrupt on top. I'll close the anonymous namespace before `ReadingJson`, put `StatsJson` after it at namespace scope, and reopen the anonymous namespace for `RawText` and the other helpers. That way only these two functions become visible. The header declares both, with a note that the statistics omit time and end. It also needs the nlohmann include so `nlohmann::json` can be named there. I'd rather not make the watch code rebuild the object itself, because a second copy would drift from `--json`.

One edge case is key order. nlohmann's default `json` keeps keys sorted, so setting time and action after the counts should not change the printed summary. I should still confirm the alias in use is the default `json`. The average still divides only when good is above zero. A test should check that a `--json` poll summary is unchanged byte for byte. It should also check that `StatsJson` leaves out the latency keys when good is zero, and rounds them to one decimal otherwise.